When the app sorts or runs statements, the database engine can spill pages of health records, photographs included, into temporary files on disk. That sensitive data should never be written to a temporary file. The engine's scratch storage should stay in memory.

Connection::open applies a short list of pragmas right after opening the file: journal_mode=WAL, then synchronous=FULL. Each runs in its own QSqlQuery, and any error is captured. The first statement also acts as the check that the file really is a database. Nothing tells the engine where its scratch data goes. Sort spills, statement journals and similar temporaries therefore fall back to the build or runtime default, which can mean files on disk. Those files would hold raw record pages, and the pages include photographs.

The simplest fix is to add temp_store=MEMORY to the same loop. It then goes through the same error path, and a failure gets reported the same way as the others. Order matters: it must come after journal_mode, so the header-reading first statement keeps its role. I'm not changing the compile-time temp store options, because a runtime pragma is explicit and sits next to the other settings. I'll extend the comment to say why the setting exists. A test should open a connection and confirm that PRAGMA temp_store reports MEMORY, which is value 2. It should also confirm that opening a non-database file still fails.